Display-reconfiguration callbacks arrive on platform threads and can race with the screen detector being destroyed, reaching a dead detector. Once the detector is gone, any callback or queued reapply should be quietly ignored, so tearing down the detector never crashes.

Today registerForReconfiguration hands the platform a lambda capturing raw `this`, and the destructor removes it by m_callbackToken. A callback already running on another thread can still be touching `this` while the destructor runs, and removal probably does not wait for it. handleReconfiguration builds a QPointer from that foreign thread, which is also racy during destruction. Rather than depend on removal ordering, I keep the registration for good and give it a shared atomic pointer, m_self. The destructor stores nullptr into it first. The callback loads it and passes the result to displayReconfigurationCallback, which already ignores a null detector. The main-thread post checks the same pointer in place of the QPointer.

Each detector leaves one harmless registration behind, and m_registered still stops double registration. The test should fire an event, reset the detector before delivery, then fire again with nobody listening, and expect neither path to crash.